When a setting cannot be written to disk, the app carries on as if nothing is wrong. One example is a folder sitting where the settings file should be. The user changes a value, sees it take effect, and later finds it lost, with no hint of why. The status line shown in the header, tooltip, bus and command line should say that settings are not being saved. That note should go away once saving works again.

The status line already has one case of admitting what cannot work. When the user asks to pause for windows in front and no window watcher exists, `Coordinator::update()` sets `windowsUnseen` on the state. `statusLine` then appends " · pausing for apps does not work here". A failed settings write has nothing like that. The coordinator never looks at whether the last save succeeded, so the failure stays silent beyond whatever goes to the log.

I'll follow the same pattern. I add a `settingsUnsaved` flag to `TintState`. In `update()` I set it from whether `settings_.defaults().saveError()` is non-empty. `statusLine` appends " · settings not saved" when the flag is true. I read the error on every update rather than latching it, so the flag clears on its own once a later save goes through. A setting change triggers an update anyway, so the status is fresh right after each attempt. One alternative is a separate notification path from the settings store, but it would duplicate what the status line already carries to every surface. The log stays the place that explains why.

The test extends the existing "cannot work here" case and gets a broader name. It removes the conf file from the temp dir and makes a directory at that path. It then changes the manual kelvin and runs the posted queue, and expects the status to end with the new suffix. Next it removes the directory, changes the value again, and checks that "not saved" is gone. I also need to confirm that `saveError()` is reset on a successful save, or the second check cannot pass.